When an acquisition cycle finishes, the link layer writes the head ID and status fields, decodes the orientation sensors and counts good cycles all by itself. Only good cycles reach the sink, and rejected ones go to an optional observer. The link should only report what it read and whether the cycle was good. Consumers such as the headless recorder and a shared ping pipeline should decide what to apply and record, so that live and playback paths handle cycles the same way.

Today completeCycle stamps the cycle and then calls checkCycleStatus. That call writes headIdText and headStatus into the HeadTable and runs decodeSensorBlockInto on orientation_ when link.orientationAvailable is set. It also bumps goodCycleCount when the error sum is zero. Only then does completeCycle call sink.onCycleComplete; otherwise it calls observer->onCycleRejected. So AcquisitionCycle has to hold an OrientationState it does nothing with except hand it along, and every consumer gets a document the link has already changed.

I'm replacing that with a pure readCycleStatus(heads) that returns a CycleStatus holding the per-head id text, status byte, a read flag and the errorSum. Writing those into the HeadTable moves to applyCycleStatus, which a consumer calls. completeCycle still clears linkStale and systemErrorShown_ on a good status, but now it always calls onCycleComplete(view(), status). The OrientationState member, constructor parameter, include and CycleView field go away.

Callers have to change. HeadlessRecorder now runs a PingPipeline and counts rejected cycles from outcome.accepted. Anything else that implemented onCycleRejected or constructed AcquisitionCycle with orientation needs updating. The goodCycleCount increment and the sensor decode also leave the link, so I still need to check that the pipeline does both. Tests should pin down three things: a cycle with error bits still reaches the sink, with status.good() false and linkStale left alone; heads whose headAvailable is zero are not marked read; and readCycleStatus leaves the HeadTable unchanged.